When the pick list gives up because the administration is activated, a later press on the list is meant only to close it. It sometimes acts instead, as though the window manager had taken the keyboard or the pick list had been minimised. It happens after Shift and Alt are pressed and let go in the pick list, in either order. It also happens after the pick list was minimised and put back, even once the user has moved the pointer. A modifier the user has let go, or a minimise that is over, should no longer count.

Right now eventFilter watches key presses and releases across the application. It records a modifier only when the event reaches the pick-list window or one of its controls, and it ignores auto-repeat. It keeps the set keyed by Qt's key code: insert on press, remove on release. FMinimisee is reset only in AfficherSelection and probably on activation. Its comment says it means "minimised since it last had the activation". Together with that set, it decides whether Desactivee reports a press or the window manager taking over.

The stuck modifier comes from X. With Shift down, the left Alt key is named Meta, so the same physical key can go down as Key_Meta and come up as Key_Alt, or the other way round. The release then removes a code that was never inserted, and Meta stays in FModificateursEnfonces for the rest of the showing. The state is also stale in two other ways. A release that lands in another window never reaches the set at all. A minimise the pick list came back from leaves FMinimisee true, although the user has since carried on.

I could add a table mapping Meta to Alt, but that guesses at keyboard layouts. Instead I key the set by the physical key: the native scan code when it is non-zero, with a high bit set so it cannot collide with a Qt key code. Only when the scan code is zero do I fall back to the key code. The set becomes QSet<quint64>, and the header comment on it changes to say entries last only while no later input says the key is up.

I also use the modifiers that later input carries. A non-modifier key whose event says no modifier is held empties the set. So does a mouse move, button press, double click or wheel event with no modifiers. These events count wherever they go in the program, so I take the window check out of that path. The check stays for inserting and removing modifiers. The same pointer events clear FMinimisee, because the user is back at the pointer and the minimise is over. Button releases are left out, which probably only matters for a drag. A pointer event with a modifier held leaves the set alone, so Ctrl held for the press still counts. To keep eventFilter readable, the key handling moves into a private NoterTouche, declared with a forward QKeyEvent. The installEventFilter comment needs to mention the user's input anywhere in the program, and the Desactivee and FMinimisee comments need to mention the pointer.

The existing test of a press on the list while the pick list is open should gain cases. Each case needs the key events as X really reports them: Shift down, then left Alt down as Meta and up as Alt, and the same in the reverse order, with real scan codes and the modifiers held before each event. After that sequence, a press after the activation must only close the list. Another case minimises the pick list, puts it back, and moves the pointer before the activation. The Ctrl-held case must still behave as before. The openbox-driven test that works the window menu by keys also needs openbox running in the C locale, so its menu letters are known.